Undoing a row that was made, opened and filled with a child row, then left, fails on the second step. Going up writes the row's flag and totals, so undo treats it as changed by someone else. Both steps should undo silently and restore the tree.

Going back up a level writes the parent row's flag and totals. The history probably recorded that row as it was when it was made, so the later undo compares against a stale image. It then takes the difference as someone else's edit and prompts instead of undoing. The likely fix is for the level change to refresh the recorded image of the row it touches, so undo sees the row as going up left it. Weakening the conflict check is the wrong way, because real outside changes must still be caught. I still need to look at where going up saves the row and how the history stores row images.

The test runs for each engine. It opens the tree, makes a row, opens it and checks CurLvl is 1. It adds a child row and leaves with F12, then checks the dump changed. Two Ctrl+Z must leave no prompt messages and bring the dump back to exactly what it was before.